When the body ends right after a PDF end mark followed by a partial object header that stops at whitespace, such as "6 " or "6 0\r\n", it is not seen as a cut-off header. The mark may then be wrongly taken as final. Such fragments should count as cut headers.

startsWithObjectHeader already treats "12", "12 0" and "12 0 o" as headers that the body's end cut short. It loops over the number fields, reading digits and then skipping PDF whitespace. If that whitespace runs to the end of the bytes, the next step has nothing to work on. For "12 " the loop probably asks for digits that are not there and returns false. For "12 0\r\n" it ends up calling startsWithWord on an empty slice, which probably is not accepted as a prefix of "obj". So a header cut inside its separating whitespace counts as "not a header", and whatFollowsThePdfMark misjudges it.

The smallest fix is to return true right after the whitespace skip when it reaches the end. That covers both fields, and I don't need to touch startsWithWord's rules for empty input. I'll add "12 " to the function's comment. The tests should pin down "\n6 " and "\n6 0\r\n" alongside the existing cut cases, all expecting false.